Running a helper program today can block forever. If the child hangs, for instance a wg call that never answers, the caller waits with no end, and a status query or tunnel action stalls with it. Callers need a way to give a child a time limit: a child still running when the limit is up should be ended, and the caller should learn from the result that the limit ran out, not from a normal exit. Without a limit set, behaviour must stay as it is.

Right now drainPipes polls the stdout and stderr pipes and, when pidfd_open works, the child's pidfd, always with an infinite poll timeout. It stops only when both pipes close, the child exits, or poll fails with an error other than EINTR, and then run() reaps the child through waitForExit. Nothing bounds how long that takes. ChildProcess is getting an optional millisecond timeout and a timedOut flag in Result, so drainPipes needs to see the ChildProcess, or at least its timeout. I'll pass the whole object. That keeps the call in run() simple.

I'll turn the timeout into a steady_clock deadline and work out the poll timeout again on every loop turn. That way EINTR retries and partial reads don't restart the clock. The remaining time is rounded up to whole milliseconds, so poll can't spin on a zero timeout just before the deadline, and it is clamped at zero once the deadline has passed. When poll returns 0 the time is up. I send SIGKILL, set timedOut, and break. waitForExit then reaps the killed child, and its status records the signal number. One edge case: a child started with neither pipe captured would make the loop condition false at once, so the limit would never be watched. With a deadline and a valid pidfd I keep looping on the pidfd alone. If pidfd_open fails on an old kernel, a pipeless child still goes unwatched. I accept that for now. Poll errors other than EINTR still end the loop, the same as today.

A test should cover three cases. A child that sleeps past a short limit comes back with timedOut set and a status showing SIGKILL. A quick child under a generous limit comes back with timedOut false. A child with its output not captured is still killed at the limit.